Shifting structure IDs today means writing a stored query ("SortDescend") into the database, running the UPDATE over it, then deleting it. This leaves stale or clashing stored queries behind and depends on whatever query sits under that name. Wanted: run an ordered UPDATE/DELETE over a query passed in with the statement, with nothing stored and any stored query of that name left alone.

Right now Database::Execute resolves the statement's source in two steps. It first looks for a table. If none matches, it reads a stored query through StoredQuerySql, and if that is missing too, connection.Table raises 3078. The query's WHERE is merged into the statement and its ORDER BY sets the update order. ShiftIdsUp relies on this by calling CreateQueryDef, Execute and DeleteQueryDef in turn. That is a write to __tf_queries that lasts only for the shift, and a stale SortDescend left behind with ASC order is a hazard.

I'll add ExecuteOverQuery, which takes the query name and SQL. Both entry points will go through one shared helper that accepts an optional given query. When the source matches the given name (compared with SameName, so case doesn't matter), the helper skips table lookup and stored-query lookup and uses the given SQL. Any other source behaves exactly as Execute does today. The given text has to be a SELECT, otherwise it raises a query-syntax error. Tests should cover:
- a stale stored query stays as it was;
- nothing is written to __tf_queries;
- the update stays set-based;
- a name mismatch behaves like Execute;
- errors 3075, 3078 and 3061 leave the rows unchanged.

The caller moves to store::ShiftStructureIdsUp.